A helper that turns a raw C API result into an owned Python object, and a null result into the Python error it set, is today tucked inside the `detail` namespace. Code outside the core, such as the worker server's orchestrator construction, still needs it and has to reach into `core::detail::checked` to get it. That makes an internal detail look like a dependency other modules may lean on. I want this helper to be an ordinary, documented part of the core interface. Every existing caller should reach it there and keep working exactly as before.

Right now `checked` sits at the top of the `detail` namespace in this header, next to `raw` and `vectorcall_args`. It throws `py::error_already_set` when handed a null pointer and otherwise steals the reference into a `py::object`. The `call` and `call_method` templates and `getattr` in this header use it as `detail::checked`. So do `Args::forward`, both `call_super` overloads, and the worker server's `build_orchestrator`, which spells it `core::detail::checked` because it builds the orchestrator with `PyObject_Call` and keyword arguments that the vectorcall helpers do not cover.

The underlying issue is that `checked` is not an implementation detail of the vectorcall helpers at all. It is the general way to take ownership of any new reference a C API call returns. Callers outside the core also use it when they drop down to the raw C API. `raw` and `vectorcall_args` really are private plumbing for the argument arrays, so they stay in `detail`. Only `checked` should move up into `tidyrig::core`, with a short comment saying what it owns and what it throws.

I could leave `checked` in `detail` and add a using-declaration in `core`. That would leave two spellings alive and keep the old qualified form compiling, which hides callers I want to update. Moving the definition outright means any leftover `detail::checked` fails to compile, so the compiler finds the stragglers. I still need to search the project for other uses beyond the ones I know: `Args::forward`, `call_super`, and `build_orchestrator`.

Inside `tidyrig::core`, the unqualified `checked` in `call`, `call_method`, and `getattr` resolves to the new declaration through ordinary lookup. Its argument is a plain `PyObject*`, so argument-dependent lookup brings in nothing surprising. Dropping the `detail::` prefix shortens a few calls, so I'll reflow them, and `getattr` fits on one line.

Behaviour should not change at all, so the main check is that everything builds. Beyond that, a test should confirm two things:
- a null result surfaces as the exact Python exception the C call set;
- a successful result comes back owned, without leaking or double-releasing a reference.